Gapless audio plays wrong through our splitter and FFmpeg decoder today. The container says how many decoded samples to drop: the encoder priming at the start, such as an MP4 edit list, Opus pre-skip or MP3 encoder delay, and the padding at the end. Those counts never reach the decoder, so playback has silence or garbage at the start and end. The decoder should trim exactly as FFmpeg's own decoding would.

Right now PullSourceFilter::Send takes only the data, the start and stop times, and the sync and splittable flags. Deliver passes the same set on to the sample. So the AV_PKT_DATA_SKIP_SAMPLES side data that the demultiplexer attaches to a packet is dropped when the splitter reads it, and the audio decoder gets a bare packet. I want each packet to carry its trim. I'll add a small value type with a front count and a back count, both uint32_t and both defaulting to zero. It goes in as a trailing defaulted argument on Send and as a required one on Deliver. Video callers and other sources don't change, and the private Deliver can't silently lose the trim on its way from the queue.

The sample has no field meant for this, so I'll carry the counts in its media times as (front, back). A packet with neither count carries none. On the decoder side I'll rebuild the skip-samples side data from the media times and let libavcodec make the cut. That is more reliable than trimming decoded frames myself. The queued piece has to hold the trim too. Deliver has to set media times only when a count is nonzero, and I still need to check that. The decoder must reject negative values or values above the 32-bit range. A test should feed a packet carrying skip side data and check that the decoded output loses exactly that many samples at each end.